The new-game dialog's draw code still calls OpenGL directly. It pushes and pops the matrix, toggles texturing and blending, binds the background texture and builds the background quad vertex by vertex in immediate mode. Other game-shell drawing code such as the game background and the level effects is moving to the engine's own drawing and matrix helpers. This dialog should do the same, so the shell no longer depends on the GL header and a different renderer can be used later. The dialog must look exactly as it does now: same background, sparkles, text positions and blending.

Right now CNewGameDialog::Draw includes the GL header and does everything by hand. It pushes the matrix, enables 2D texturing and binds m_background's id if there is one. It sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend and enables blending. It then emits a four-vertex triangle strip at (m_x, m_y) with size m_width by m_height, with the V coordinate flipped so the top edge samples 1 and the bottom samples 0. After the sparkles it disables blending and translates by (m_x, m_y, 0.5) so the labels and radio text are placed relative to the dialog. Finally it re-enables texturing for CScreen::Draw, disables it, and pops the matrix.

The aim is to replace each raw call with its engine counterpart, keeping the order of operations. Matrix push, translate and pop go through CMatrixStack. Texturing, binding and blend state go through CDraw2D. The hand-written strip becomes CTexture::DrawQuad, which the game background already uses for its full-screen quad with the same 0,1,0,1 texture arguments. I could wrap the strip in a new helper instead, but reusing DrawQuad keeps one quad path in the engine. What I still need to confirm is that DrawQuad's texture arguments give the same vertical flip as the old strip. I also need to check that the alpha-blend helper sets the same blend function and not only enables blending. m_width and m_height need an explicit float cast for the call.

Behaviour around the edges should not move. When m_background is null, texturing is still switched on and nothing new is bound, as before. Blending stays off while the font draws, and texturing is left disabled on exit, so callers see the same state as today. The translate keeps its 0.5 depth offset.

Every GL include in the shell should go, not just this one. CGameBackground and the two level effects' ApplyRotation get the same treatment, and any remaining direct GL uses in shell code probably still need a look. A useful test would capture the dialog's draw calls through the engine layer, or compare a rendered frame against the old output. It should check the quad's position, size and texture orientation, and that the blend and texturing state match at each step and on return.